When the file picker is reactivated, it silently swallows every failure while refreshing its folder list, including running out of memory, so real faults go unreported. Only a folder that cannot be read should be ignored, leaving the old list in place. Anything else should reach the user through the usual error box titled "Lumarin".

Today frmFilePicker::Form_Activate calls dirDirectory->refresh() inside a catch-all. That is right for its purpose, which is to keep the old list when a folder cannot be read. It is wrong for everything else. A failed allocation, or any other fault, vanishes without a box, even though every other handler goes through the window's guard. I am narrowing the catch to platform::Error, which means including its header. Anything else then escapes the handler and reaches the guard, which reports it. I rely on refresh() raising platform::Error for an unreadable folder, and that still needs confirming.

The guard is moving next to the controls and no longer reaches the program's texts. So GuardedWindow now takes the caption, and the picker passes texts::Title, which needs main_window/Texts.h. frmLumarin and frmAbout change the same way. A test should pin down two cases: a refresh that throws platform::Error shows no box, and a std::bad_alloc from it shows exactly one guard box with the caption "Lumarin".